The built-in bitmap font has no glyph for the letter 'Q', so any text containing it renders wrongly. Please add a proper 'Q' glyph. Also tidy the starter game's opening guide line so it reads more simply and plainly for new users.

glyphRows maps each character to a 15-character string of 0s and 1s, which is probably a 3-wide by 5-tall grid. The letters around it, 'O', 'P' and 'R', are covered, but 'Q' is missing from the switch. A 'Q' probably falls through to the default case, which still needs a look, and shows as a blank or placeholder. I am adding a 'Q' case between 'P' and 'R' to keep alphabetical order. I base it on 'O' ("010101101101010") and change the lower rows to give it a tail: "010101101111011". Every row uses the same format, so the new string has to be exactly 15 characters long. A test should check that 'Q' returns that exact row string and not whatever the fallback gives.

Separately, the first ">Guide" page in starterTexts says "Click to turn the page." I am changing it to "Click to go on." because it is shorter and plainer for a new user. Only the text changes. Any test that compares the generated starter script word for word will need the new wording.